Several sources, including the hit-bottom check, the probe-fault and prescreen code, and their tests, no longer match what the project's formatter produces. Some long lines are hand-wrapped where the formatter would join them, and others run past the column limit. Running the formatter over the tree therefore produces unrelated churn, which clutters every real change and hides what actually changed. The wanted outcome is code that already matches the formatter's output, with no change in behaviour and with every message text unchanged.

In this file the hit-bottom routine has three spots that disagree with the formatter. The std::transform call that fills dev with each value's absolute distance from the bin median sits on one line that runs past the column limit. The loop that sums squared differences into sdd is split across two lines, although the formatter would fit it on one. The format call that builds the "Hit bottom at %.1f m" sentence puts its string on the same line as "format(", where the formatter wants it broken onto the next line. None of this affects what the code computes. The cause is only that these lines were written or edited without running the formatter, and the same drift shows up in the neighbouring files and in the tests.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping is what led to the mismatch in the first place, and any layout I pick myself would just be undone by the next formatter run. That covers the same kind of lines in the other sources and the test tables, including the test cases whose lambdas sit inside brace initializers. Formatting changes nothing semantically there, but I will check that the tables still read sensibly after the reflow.

The one real risk is in the message strings. Adjacent string literals must stay adjacent and keep their exact text, including the \u00b0C escapes and the spacing where one literal ends and the next begins, because the tests match on fragments of these sentences. No new test is needed. The existing prescreen and check-report tests should pass unchanged, and a fresh formatter run over the tree should leave nothing to change.